`mkdir /` should say at once that the top folder exists and exit as refused. Today the answer only comes from inside the per-path step, so it may depend on reaching the phone. The answer is known without the phone, and a missing connection should not change it.

In `RunMkdir`, each path is split with `SplitRemotePath`. An empty result, meaning the top folder, is rejected only inside the `run.Step` lambda, by throwing a `SessionError` of kind `kRefused` with "exists". Whatever `Step` does before it runs the lambda probably includes opening the session. That would make a question whose answer never needs the phone depend on a connection. I will move the empty-names check ahead of `Step`. It reports `path + ": exists"` through `cli.Error`, records `kExitRefused` with `run.Keep`, and moves on to the next path. Other paths in the same call still go through `Step` as before. The `parents` loop start of `names.size() - 1` is then never reached with an empty vector.

The test should run `RunMkdir(cli_, {"/"}, false)` as the first command, before any `ls`. It should expect `kExitRefused`, and the error stream should read exactly "quorvalen: /: exists\n". That checks the refusal works without an open session and that the message text matches.